The PCX reader's LoadFromStream repeats boilerplate that other image readers share. It opens by releasing the old image, recording the base position and reading the properties. It sets the colour manager's source and target one attribute at a time, in six separate calls. It reports row progress through its own percent helper. Each reader spelling this out in its own way invites drift, such as forgetting a step. The PCX reader should use the same shared load preamble, colour setup and per-row progress as the PPM and SGI readers. How it loads images should stay the same.

Today TPCXGraphic::LoadFromStream calls ReleaseImage, stores stream.Position() in BasePosition and then returns early if ReadImageProperties fails for image 0. After that it seeks back to BasePosition. The colour manager gets its scheme, bits per sample and samples per pixel through six separate setter calls. There is one twist: the target bits per sample becomes 4 when the source is 2 bits, because 2-bit indices widen to 4-bit ones. After each row the loader calls ReportRow(RowPercent(y, Height())), which is why RowProgress.h is included. The PPM and SGI readers are being moved onto shared helpers from ReaderSupport. These are BeginLoad for the preamble, SetSource and SetTarget on the colour manager, and RowDone(y) for progress. PCX should follow so the readers stay alike.

I replace the three opening steps with BeginLoad(stream) and keep PCX's behaviour of returning silently on failure. PPM and SGI raise an error at that point, and I don't want to change PCX semantics here. The SGI version used to set Stream itself before this. I should check whether BeginLoad sets Stream and whether PCX relies on it at all. I keep the explicit SetPosition(BasePosition) afterwards, because BeginLoad probably leaves the stream past the header. The colour setup becomes one SetSource and one SetTarget call. The target argument keeps the `p.BitsPerSample == 2 ? 4 : p.BitsPerSample` rule, and I have to keep the argument order straight: scheme, then bits, then samples. Resetting SourceOptions and TargetOptions stays as it is. RowDone(y) replaces the progress call, and RowProgress.h is no longer needed.

A test should load PCX files of each layout — 1-bit planes, 2-bit indexed, 8-bit indexed and 24-bit colour. It should check that the pixel format, palette and pixels match what the loader produced before. It should also check that a stream that isn't PCX still returns without raising, and that progress still reaches completion.